The launcher-entry badge test checks the D-Bus updates one field at a time and waits twice along the way. When something is wrong it reports only the first mismatch. It also never checks the application id or the count of the second update, the one that clears the badge. The test should instead compare everything both updates say in one readable comparison, so a failure shows the full picture.

Right now the test sets the label to "7" and waits until the listener holds one update. It then checks that update's application URI, count and count-visible one by one. Next it clears the label, waits for a second update and looks only at count-visible. A failure stops at the first differing field. The second update's application and count are never pinned, so a stray URI, or a count that is missing rather than zero, would pass. The other test files are moving to the same style of whole-result comparison, so this one should match.

I'll set both labels first and then wait for exactly two updates. Each update becomes one line: the application, the count and the visibility. Then I compare the whole list. One QCOMPARE shows every update in order. QVariant's toString gives "true"/"false" for the bool. If the count is absent it gives an empty string, which fails against the expected "0". So the test also pins that clearing the badge sends a count of 0 with count-visible false. Dropping the first wait is fine only if each setLabel still produces its own update. Two coalesced updates would make QTRY_COMPARE time out, and that is a failure I want the test to report.